Full-screen dialogs do not fit a landscape screen area. When the client area is taller than the space under the title strip, controls run off the bottom and cannot be reached. The client area should scroll vertically inside the dialog. The dialog test should check the part that scrolls, not the client itself.

Today the full-screen dialog test checks the client widget directly. It expects dialog->Client()'s geometry to start one pixel below the strip's bottom and to end at area.height() - 1. That only holds while the client is a direct child of the dialog and is sized to the space left over. Once the client sits inside a scroll area, its own geometry is in the scroll area's viewport coordinates and may be taller than the screen area. So the test has to find the scroller by a stable object name, "client-scroller", and assert that it is an ancestor of Client(). The top and bottom checks then apply to the scroller's geometry instead. The OK button and caption checks stay as they are.

Scrolling is better than squeezing or shrinking controls. Squeezing would break readability on short landscape areas. Other parts need to follow the same model: the layout-fault helper should measure the scroll area and flag a client wider than the dialog. The screenshot test can also run every screen, landscape included.